The login form's password field sets its background and text colours with raw Qt colour constants. Other forms, such as the year combo box, already use the application's shared colour palette. The password field should take its white and black from that palette too, so colours stay consistent across forms and are defined in one place.

Today TForm9's constructor creates sEdit1, the password edit, and calls setColor(Qt::white) and setFontColor(Qt::black). Elsewhere the code already relies on a Colours namespace: TForm7 colours sComboBox3 with Colours::clPaleBlue. That combo's font colour is also still Qt::black, so the same mix appears there and gets the same cleanup. Mixing Qt constants with palette names means a palette change would silently skip these widgets. I'll include "application/Colours.h" and switch to Colours::clWhite and Colours::clBlack.

I'm assuming those palette entries are plain white and black. I still need to confirm that in Colours.h, and that setColor and setFontColor accept whatever type they are. If they are, nothing changes on screen, and the password character and read-only lookup setup stay as they are. A quick check should confirm the edit still renders black text on white. A grep for leftover Qt::white or Qt::black in form code would catch any other places to convert.